The table state is one flat bag of fields, so camera flags, countdowns, hand counters and frame-button looks all sit side by side. That makes it hard to see what belongs to what. Group the state by concern and bring the skin-frame button events into line, so that the hover and normal looks of the close and minimise buttons behave exactly as they do now.

Today the skin-frame handlers read and write client.state.FrameButtonsNormal directly. BothNormal sets it to kTrue and shows the normal look on ImgClose and ImgMin. Hover returns early if the flag is kFalse, then shows the hover look and clears the flag. LbMove_MouseMove and Form_MouseMove call BothNormal whenever the flag is kFalse. The state is being split into sub-structs such as login, countdown, hand, seating, chat, claim and buttons. The start-up code already sets buttons.FrameButtonsNormal, and the command-button code already moves AnNiuPressed and AnNiuHover into buttons. So this file has to follow, or it stops compiling. I am placing the flag under buttons because it belongs with the other button-look state, not with login or layout.

The change is purely mechanical. Every access becomes client.state.buttons.FrameButtonsNormal, and the logic, order and kTrue/kFalse comparisons stay as they are. The frame-event test fixture's Normal() helper needs the same rename. Its tests should still check that hovering flips the flag off and changes the picture, and that moving over LbMove or the form restores both buttons and sets the flag back. Any other readers of the flat field probably need a look too.